When the custom object layer repaints only a few small rectangles, it copies just those pixels into its bitmap buffer, but the whole buffer is still flagged for a full texture upload. The GPU texture is re-sent entirely even when a tiny area changed, which wastes bandwidth on every partial repaint. The texture update should cover only the painted rectangles, clipped to the buffer, and the buffer should not be flagged for a full refresh afterwards. When no painted rectangle survives clipping, nothing should be uploaded and the buffer should not be mapped at all.

Today `CopyPaintedRects` flushes the canvas surface, maps the buffer for writing, and then walks `m_paintedRects`. For each one it converts the edges to whole pixels, rounding right and bottom up, and clamps them to the smaller of canvas and buffer width and height. It skips empty results and memcpy's each row from the canvas bits into the buffer. It then calls the plain `buffer->Unmap()`. That call probably marks the whole bitmap as needing an update, so the later texture upload covers everything. The copy is already partial, but the upload that follows is not.

I'll compute the clipped rectangles first and collect them as `ThvBitmap::Area` values. That gives me the list before I touch the buffer. If it is empty I return before flushing and mapping. The old `width <= 0 || height <= 0` guard then becomes redundant: a clamped right edge can't exceed a non-positive width while left is at least 0, so no area survives. The copy loop then iterates the collected areas with the same row arithmetic. At the end I hand the same list to an `Unmap` that takes areas. The buffer can then record exactly those regions as changed instead of requesting a full refresh. Reusing one list for both the copy and the upload keeps the two from drifting apart. Re-deriving the rectangles somewhere in the upload path would be a second place for the clipping rules to diverge.

The bitmap side still needs a look. I need to confirm that the area-taking `Unmap` exists or add it, and that it leaves the full-update flag cleared when areas are given. Its changed-area list, exposed through something like `ChangedAreas`, has to be what the texture upload consumes.

The existing test fills the buffer, unmaps it and adds an update rect of 12,12 to 15,15. I'll have it reset the need-update flag first so any full refresh would be visible. After `Render` it should assert that the need-update flag stays false and that exactly one changed area is recorded, with left 12 and right 16. The existing pixel checks still confirm that 13,13 and 15,15 were copied and 16,16 kept its old value.